When the headless server's console output is piped into a program that then exits, for example `kivonet --headless | head` or a pager that gets quit, the server's next write to the closed pipe kills it. The client connections go down with it. A server must keep serving whatever happens to whoever reads its console. In that case its console writes should just fail quietly, and SIGTERM should still stop it cleanly with exit status 0. We also want an end-to-end test that proves this when the server is started the way a shell would start it.

At startup the server calls catchStopRequests, which blocks the stop signals with pthread_sigmask before any thread exists, so every thread inherits that mask and awaitStopRequest can collect the signals later. SIGPIPE is never touched. Writing to a pipe whose read end is closed raises SIGPIPE, and its default action ends the process. So when the console's reader goes away, the next status or log line on stdout or stderr kills the whole server without warning.

The fix I want is to ignore SIGPIPE in catchStopRequests. I could block it as well and put it in the same mask, but it is not a stop request. Waiting for stop signals should not have to know about it. With SIG_IGN the write simply fails with EPIPE and the process carries on, and that is the behaviour I want. I could instead wrap every console write or use MSG_NOSIGNAL-style flags, but console output goes through ordinary stream writes, so one process-wide disposition is the right place. It also covers socket writes to clients that have vanished. The comment on catchStopRequests should explain why the signal is ignored there. I still need to check whether any code relies on SIGPIPE terminating the process. I expect none does.

The test has to reproduce the real condition and not be masked by the test harness. The test binary itself may ignore or block SIGPIPE. A forked child inherits both the ignored disposition, which survives exec, and the blocked mask. So before exec the child resets SIGPIPE to SIG_DFL and clears its signal mask, the way a shell starts a program. It sends both stdout and stderr into a pipe created with O_CLOEXEC, and the parent closes both ends at once, so the server has no reader from the start.

After that, the parent retries connecting a TestClient to the configured port, about 20 ms apart. It gives up if waitpid shows the server has exited, which would be the old failure. Before the fork, it writes a small config record that sets the port. It expects the "OK" greeting and sends a line to show the server really is serving. Then it sends SIGTERM and checks that the process exits normally with status 0.